The table-close test's check for an engine close that fails on a write is written inline in a single test. Other tests now need the same check: close-all, disconnect and logout called with a field handle. Each of those closes must fail with a write error while still leaving the table closed and the code recorded. The check should be shared so every one of these closes is held to the same expectations.

Today one test in the close tests does the whole sequence by hand. It changes the pad bytes with zvdbUpdatePadChar so the close has something to write. It arms zv::fault_set for the first Write with EIO, calls zvdbCloseTable, and resets the fault. Then it expects a nonzero code, last() equal to that code, and zvdbIsActiveTable returning 0. The virtual-table test needs the same sequence for zvdbCloseAll, zvdbDisconnect and zvdbLogout, each passed a field handle. Copying it three more times would let the checks drift apart.

I'll put a template helper in the shared fixture header that takes a callable returning the close's code. I'm using a callable rather than a function pointer because the callers capture different handles. The helper should call mark() before arming the fault, so last() reflects only this close. It must reset the fault before asserting, so a failed expectation can't leave the fault set for later tests. The header needs <cerrno> and the platform header for the fault API. The existing close test's hand-written sequence then shrinks to a single call to the helper.